Three gaps slow down everyday lab work from the main window. After an Excel import finishes, the new analysis is stored but nothing shows it, so the user has to find it through Open to check it. Exporting an analysis to XML proposes no file name, even though the analysis has a Lab Reference ID that would make a sensible one. Importing the predefined lists does not start in the folder holding the lists that ship with the program, which is almost always the file wanted. Each of these should do the obvious thing, and a command's availability must still be refreshed even when the command fails.

Every main-window action goes through makeAction. Today it connects `triggered` to a lambda that calls UpdateActions, returns early if the action has become disabled, runs the handler inside GuardedUi, and then calls UpdateActions again. The timer and the lab form's shortcuts and actions follow the same pattern of wrapping a body in GuardedUi inside a connect lambda. I want to replace this repeated wrapper with a single helper, ConnectGuarded. It connects a signal to a member function or a lambda and guards the call itself. The guarded pieces then stay small, and no one has to remember to wrap each one.

In makeAction I split the work into two guarded connections on the same signal. The first refreshes the rules and runs the handler only if the action is still enabled. The second calls UpdateActions. Qt invokes connections in the order they were made, so the refresh still runs after the handler, and because it has its own guard it also runs when the handler throws. That is the point of the comment about applying the rules again after a failure. If the action turns out to be disabled, the first slot only refreshes the rules and the second slot simply refreshes again, which does no harm. The lab form's makeAction becomes two ConnectGuarded calls in the same way, and its page-step shortcuts lose their inner GuardedUi.

For the Excel import, the editor-opening part of FileOpen1Execute becomes openInEditor, which takes a LabResult reference. Open and import then show an analysis the same way: IsNewAnalysis false, CurrentLabResult set, InitializeForm, LoadAnalysis, RunDialog. ImportExcelLabResultExecute runs the import dialog in its own scope and reads ImportedLabResult only when the result is Accepted. The dialog is therefore destroyed before the editor appears. A cancelled dialog, or one closed without importing, opens nothing. Before opening, I call LoadDetails and check CheckLabAccess against the current personnel, as Open would. An import that cannot be loaded, or that the user may not see, is left closed rather than shown. TImportExcelForm has to expose ImportedLabResult and accept the dialog after a successful import, so that class still needs a look.

For export, the picker already holds the chosen row, so I take the Lab Reference ID from kOpenLabReferenceColumn and pass it through SafePathComponent. A reference containing path separators or other unsuitable characters then still yields one plain file name. When it comes out empty, no name is proposed. The existing rule that appends ".xml" when missing stays as it is. The predefined-lists import passes ShippedDataFolder as the starting folder.

Both of these need ChooseFile to take a starting folder and a proposed name. The test chooser hook therefore gains a parameter, and every existing ScopedFileChooser lambda has to be updated to the four-argument form.

Tests should pin down that an Excel import opens the editor on the stored analysis with IsNewAnalysis false, the right CurrentLabResult and the loaded details, and that a dialog closed without importing opens nothing. The export test should check that the proposed name is the reference plus ".xml". The existing checks that commands follow the privilege level should keep passing with the new signal wiring.